When the same table block is probed repeatedly, every hit in fetchTableByte still does the full unlink and relink of the slot in both the recency list and its hash chain, even when it is already at the front of each. That is wasted work on a hot path, and hits should be cheaper.

Right now a hit in fetchTableByte always calls unlinkRecent and linkMostRecent, then unlinkChain and linkChainFront. That is correct, but when the slot is already mostRecent, or already heads its chain, the matching two calls only put it back where it was. Probing by block tends to hit the same block many times in a row, so this happens often. I'll skip the recency relink when i equals mostRecent. I'll skip the chain relink when slots[i].chainPrev is NO_SLOT. That second test assumes a chain head has no previous link, which I still need to confirm in linkChainFront and unlinkChain.

I'm keeping two separate checks, not one combined one, because a slot can be most recent without being at the front of its chain. That can probably happen after a miss links another slot into the same chain. The returned byte stays the same in every case. A test should hit one block several times, then a different block, then fill slots until eviction. It should check that the least recently used slot is the one evicted and that chain lookups still find every resident block.